The replay driver that runs saved fuzzer inputs does not hold single allocations to the run's memory budget of 64 MiB plus 16 times the input. An input that makes the target request an oversized block can therefore pass on replay even though the real fuzzing run would flag it, so such findings cannot be reproduced or confirmed fixed. Replay should abort, and say so, when any one allocation exceeds that budget.

Today the replay driver only declares the fuzzer entry points and feeds them files. It has no allocation limit, so a huge request either succeeds or fails quietly depending on the machine. Replayed inputs are small, so a fixed cap of 96 MiB sits above anything a legitimate run can need under the 64 MiB plus 16× input budget. Under ASan I cannot replace operator new, because the sanitizer owns the allocator. There I set max_allocation_size_mb=96 through __asan_default_options, which also covers BFD's own malloc calls. I detect ASan with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang.

Without ASan I replace the global operator new and both operator delete forms. Above the cap, new writes the size to stderr with dprintf and aborts, which avoids allocating while reporting. Zero-size requests become one octet, and a failed malloc still throws bad_alloc. BFD's mallocs stay unchecked in that build, and the code comment should say so. The driver needs <cstdlib> and <new>. I should check that STDERR_FILENO and dprintf are declared in this file. The veltro side record now lives in BFD handle memory, so bfd_close frees it on every path. A test should pin down two things: an input that forces an oversized request aborts in both builds, and ordinary corpus inputs still replay cleanly.